Quitting the engine is slow and unreliable. It always waits a fixed delay, then force-exits the process, even if a search is still running or has already stopped. Quit should end the engine once it has actually stopped, with no arbitrary wait.

Today `quit_engine` posts a `force` message, disables the timer through `the_timer` if one is set, sleeps for `quit_grace` (250 ms), and then calls `std::exit(0)`. The sleep is a guess that the engine thread has abandoned its search and left its state by then. If a search takes longer to notice the stop, `std::exit` runs static destructors while that thread may still be inside them. If the engine is idle, every quit still pays the full 250 ms. Tuning the constant up or down keeps the same race and only moves the trade-off, so I'd rather drop the timed exit from this file altogether.

I'll delete the function, the `quit_grace` constant, and the includes that only it used: chrono, cstdlib, thread and the timer header. The declaration in the engine header and every caller of `quit_engine` then need a look. Probably the command loop should handle quit by asking the engine to stop and waiting for it to finish, not by sleeping. A test should quit in the middle of a search and while pondering, and check that the process ends promptly with status 0 and without touching engine state after teardown.